When only part of a large Windows or enhanced metafile will be shown, rendering still allocates and draws a full-size canvas. That can waste a lot of memory and time. Rendering should hold and draw only the visible pixels, while the picture still reports its full width and height.

Today the MetafilePlayer constructor builds a Canvas of the full width × height and sets the DC clip to canvas_.Whole(). Both metafile renderers construct the player at full size, even when the caller knows which area will be displayed. The Canvas is gaining a constructor that takes a PixelRect keep. It holds only that part and refuses to draw outside it. The player has to pass the rectangle through, so I am giving it a matching three-argument constructor.

I keep the two-argument constructor and have it delegate with PixelRect{0, 0, width, height}, so existing callers behave as before. I keep dc_.clip at canvas_.Whole(), which still means the full logical canvas and not the kept part. Mapping and clipping then work in full-canvas coordinates, and a kept pixel comes out the same as it would on a whole canvas. A test should compare a partial render against the matching crop of a full render, with the kept rect at the edges, in the middle, and covering the whole canvas.